The SDL_RenderPresent hook that reports the first lit frame does not match the project's line-length formatting. The dlsym call for SDL_RenderReadPixels and the fprintf timestamp line need reflowing so the formatter check stops complaining. Behaviour must not change.

The wrapper resolves the real SDL_RenderPresent through RTLD_NEXT and looks up SDL_RenderReadPixels through RTLD_DEFAULT. Until it has reported, it reads one ARGB8888 pixel from the middle of the output. If the read succeeds and the low 24 bits of that pixel are nonzero, it prints "first lit frame at" followed by a CLOCK_REALTIME timestamp in nanoseconds, then sets reported. Two statements break with the formatter. The cast-plus-dlsym assignment is split right after "dlsym(", which the formatter would break differently. The fprintf call runs past the column limit on one line. I am only rewrapping these two statements the way the formatter wants them: the first dlsym argument stays on the line with the opening parenthesis and the symbol name goes on an aligned continuation line, and the timestamp expression goes on a continuation line.

Nothing semantic moves. The function-pointer cast type, the symbol name string, the format string and the arithmetic stay exactly as they are, so the same symbol is looked up and the printed text is unchanged. Anything that greps stderr for that line keeps working. I won't touch the logic in the middle of the function. Other files may get the same reflow, so the formatter pass probably needs running across the tree. The check that matters is the formatter reporting no diff on this file, plus a build to confirm it still compiles.